Several windows on a small screen do not end up where people expect. A picture 1000 pixels wide pasted while the main window stands right of the screen's middle shows with a scroll bar, although the window and panel could simply move left. After keyboard entry generates a program and the user comes back, the main window reappears wherever the window manager chooses, not where it stood. The check window can open partly below the screen if it was last left there. Every window should stand wholly on the screen and return to where the user left it.

Today `MainWindow::FitToPicture` takes the frame's current top-left as fixed. It works out the widest and tallest size from there, minus the panel's room on the right. A window standing at x 283 therefore cannot grow to hold a 1000-pixel picture beside the panel, and the scroll area falls back on a horizontal scroll bar. I want the window first moved left and up, only as far as needed and never past the screen's free area, so that the wanted size, or the first size if larger, fits beside `roomRight`. It moves only when that point differs from where it stands. The panel follows the window's right edge, so it should move along with it. The test pastes a 1000 by 660 picture after putting the window at 283, 91. It then expects no scroll bar, a viewport at least 1000 wide, both windows on screen and the two frames not overlapping.

For keyboard entry, `canvasHideRequested` is connected straight to `QWidget::hide`, and on return the desktop calls `show()` without moving the window back. A hidden window shown again is placed anew by the window system, so the user's position is lost. I'll record the main window's position when it is hidden, but only if it is visible then, so a second request cannot overwrite it with a stale spot. On return I'll move it back there before showing, and raise the panel so it stands over the main window. The new test moves the hidden window to 1, 163 to imitate a window manager. After Back in both windows it expects the old position 283, 91, and the panel's top-left at `RightEdgeTop()`.

For the check window, the clamping helper `PlaceOnScreen` lives in an anonymous namespace in the desktop code. I'll move it to a shared screen-placement header. The validation window's opening can then probably use it as well, though that code still needs a look. The test moves the check window to 0, 223, opens it from the program window and expects it wholly on the screen.

These tests only need the existing harness plus the keyboard and validation window headers.